The test helper that records message boxes manages installing and restoring the message box handler by hand: it saves the previous handler, restores it in a destructor, and deletes copying itself. This should become a simpler, self-contained swap-and-restore that cannot be copied.

Today RecordedBoxes calls SetMessageBoxHandler in its initializer list and stores the returned previous handler in m_previous. Its destructor calls SetMessageBoxHandler(m_previous) to restore it. It also deletes its copy constructor and copy assignment so that no copy can restore the handler twice. That is three pieces of boilerplate for one idea: install now, restore on scope exit. Other handler-swapping fixtures probably repeat the same pattern.

I plan to use a ScopedOverride<MessageBoxHandler> member from base/ScopedOverride.h. It is built from the setter function and the new handler. I am assuming it keeps the previous value, restores it on destruction, and is itself non-copyable. If that holds, RecordedBoxes loses its copies without declaring it, and the hand-written destructor and deletions can go. I still need to confirm that ScopedOverride actually deletes copying and calls the setter with the old handler when it is destroyed. The lambda still pushes r.text into texts and returns DefaultModalResult(r.buttons).

One edge case is member order. The handler captures this and writes to texts, and texts is declared before m_installed. So m_installed is destroyed, and the handler restored, before texts goes away. Tests using RecordedBoxes should keep passing, and the handler must be restored after each test.